The diary, habit and reminder stores are being changed so that they no longer show their own failure messages through a notifier. Instead they hand each failure back to the caller, which decides what to show. The benchmarks still build these stores the old way, and they rely on counting notifier messages to notice that a run went wrong. Once the stores stop reporting, a benchmark over a broken database could pass quietly with meaningless timings. The benchmarks need to build the stores the new way and still fail visibly whenever a store operation fails.

Today each benchmark builds `DiaryStore`, `HabitStore` or `ReminderCheck` with the open database, the bench clock and `open.notifier`. The store pushes any failure text into that notifier, and the bench notifier bumps `messages` and keeps `last`. At the end of a run, `failedOn(state, open.notifier)` probably looks at that count and marks the benchmark as failed. The stores also return plain values. `loadDay` gives an optional, `dayCount` gives an int that is 0 after a failure, `carryOverCheck` gives the enum directly, and `check.run()` converts to a bool.

With the new store interface, the constructors no longer take a notifier. `dayCount`, `loadDay`, `carryOverCheck` and `monthHabits` return a result that is either a value or a `StoreFailure`. `saveDay`'s `SaveResult` carries a list of failures alongside `ok`, and `ReminderCheck::Run` carries failures as well. So the benchmarks stop compiling. Fixing only the compile errors would also leave `failedOn` blind, because nothing would ever reach the notifier.

I could have each benchmark call `SkipWithError` on every failure. But `failedOn` is already the single place that turns "a message was shown" into a failed benchmark, and the bench notifier already counts messages. A small `count(const StoreFailure &)` on the bench notifier keeps everything on that path. It forwards `failure.text()` through `message`, which is what the widget side would show. Every call site then routes failures into the notifier, and `failedOn` keeps working unchanged.

Several cases need care:
- **`saveDay`**: failures can come back as a list, for example from the habit rows written inside the transaction. I forward all of them, not just the first, and only then check `ok` to break.
- **`ReminderCheck::Run`**: handled the same way, forwarding its failures before testing the run.
- **`carryOverCheck`**: I must not dereference the result when it failed. The condition first records the failure, then treats a failed check like "nothing carried over".
- **`BM_SplitPost`**: `dayCount` failing used to mean 0. I keep that by falling back to 0 after counting the failure, so the later code sees the same number it would have before. `closeAll` still takes the notifier, so that call stays as it is.
- **Loaded day missing**: in `BM_SaveDay` and `BM_SplitPost`, a page that did not load now has its failure counted before `SkipWithError`, so the reason is recorded and not just the skip.
- **Load benchmarks**: in the loops of `BM_LoadDayStore` and `BM_HabitMonthStore`, I hold the result in a local. I count it if it failed and pass the whole result to `DoNotOptimize`, so the work is still kept alive.

The bench file is not the only consumer. The store unit tests built their stores with a notifier and asserted on `notifier.messages`. They now need to assert on the returned failures instead, for instance that a save on a dropped table yields exactly one failure with the expected prefix. Success checks move from `has_value()` to `ok()` and `.value()`. Other callers of these stores, such as the widgets, probably still need a look so that they show the returned failures themselves.

What should be pinned down is that no failure gets lost on the way. Store tests should check that a failed load, count or save returns its failure with the expected text. On the bench side, a run against a damaged database should still trip `failedOn`. The per-call forwarding means the count should match the number of returned failures. The normal timings should not change, since a successful run forwards nothing.